When the exporter checks or builds a MICR line with --json, the faults come back only as English sentences. Once those sentences are translated, a script that reads them will break or give different results depending on the user's locale. The JSON output needs to be exactly the same in every language. Each fault should carry a stable code that scripts can match on, such as routing-check-digit or branch-length. The plain-text output for a person should still be in that person's language. Tests should confirm both behaviours for check-line and line.

The test helper Exporter runs the exporter binary with the system environment, changing only XDG_CONFIG_HOME. Because of that, no test can say which language the process runs in. The existing line tests only look for English phrases in the fault text, for example "check digit" or "belongs at 43". Nothing checks that the JSON is the same whatever the locale, and nothing gives a script a way to identify a fault other than reading prose that will be translated.

I'll give Exporter an optional lang argument. When it is set, I remove LANGUAGE, LC_ALL, LC_MESSAGES and LC_NUMERIC from the environment and set LANG to the value. LANGUAGE and LC_ALL override LANG, so one inherited from the developer's shell would quietly hide the language I asked for. LC_NUMERIC also goes, so numbers in the output follow the language I asked for too. When lang is empty, nothing changes, so existing callers behave exactly as before. I could set LC_ALL alone instead, but clearing the variables and setting LANG is closer to what a real user's session looks like.

The new test runs each case twice with --json, once under C and once under fr_CA.UTF-8, and requires the two stdout outputs to be byte-identical. It also requires exit status 1 and a fault_codes array whose code entries match an expected list in order. The check-line case uses a bad check digit with the amount field filled. The line case uses a Canadian layout with a short branch and no on-us symbol. The faults array must be the same length as the codes. Then it runs again without --json under French and asserts that none of the faults strings from the JSON appear in the text output. This probably holds only if those strings are the English wording and a French translation is actually installed. A fault whose English and French wording are identical would fail this check, so the two cases need faults with clearly different wording.

Other parts of the project have to move with this. Faults become structured values with a code, texts and numbers, and the wording is produced separately for a reader. The existing command-line and GUI tests that match English phrases need to switch to matching codes.